The messenger windows (write, compose, read, edit description) need to lay their boxes against the HTML window's header lines and caption. Today the window lets callers set the caption and show header lines, but it does not report the caption text back. It also gives no way to learn where a shown header line is drawn. As a result, dependent windows cannot align their fields.

HTMLGump keeps the caption in caption_ and stores the title, but only the title has a getter. The header lines are placed internally: headerBottom works out where the header block ends, and ContentRect gives the area below it. Nothing exposes the y of one particular line. The messenger windows want a header box at x 120 on the recipient or subject line. The edit description window lowers its box when a caption is present. So those windows need the caption and each shown line's y. I'll add a Caption() accessor next to Title(), and a HeaderLineY(line) that returns -1 for a hidden line. Repeating the layout arithmetic in each window would drift from the frame drawing, so the window should own that arithmetic.

HeaderLineY has to follow the same stacking rule as headerBottom. It starts below the top frame art plus 5 and adds 23 between shown lines. The To line gets an extra 5 of gap when a later line follows it. Lines outside 0–3 also return -1. Tests should check those rules: hidden lines give -1, out-of-range indexes give -1, and skipped lines close up the gap. They should also confirm that the extra 5 after the To line applies only to lines below it, not to the To line's own position.